The Init state's script data (pending commands, command and poll clocks, delay, and the text and value being waited for) is a type nested inside the state and tied to it. Other code needs to name and hold this data without referring to the Init state itself.

Right now Init declares its Box as a nested struct holding the command list, two QElapsedTimers, delayMs, waitText and waitValue. Because it is nested, the only way to name it is as Init::Box, which pulls in the whole Macho state definition. Other code, probably helpers or tests that want to build or inspect a script, needs the type without caring which state owns it.

I will move the struct out to namespace scope as InitData, with the same members and default values, and keep `using Box = InitData` inside Init. The Macho box machinery still finds Init::Box, and existing Init::box() calls keep compiling. I prefer the alias to renaming the nested struct, so nothing that already refers to Init::Box has to change. I still need to check whether any forward declarations of Init::Box exist, because those would break. A compile check is enough to prove Init::Box and InitData are the same type with the same defaults.